The window-opening benchmark reports wall-clock time per new window, plus the RSS and heap that each window adds. On a busy or loaded machine, wall-clock time mixes the real work with time spent waiting for a core, so a slow number cannot be read as slow code. Also, one total per window cannot tell window creation apart from the first paint. The benchmark should show, per window and in the summary, how much CPU the process actually used and how the time splits between creating the window and painting it. Then regressions can be told apart from noise.

Right now runWindows times each window from just before newWindowCommand is invoked to just after paintNow returns on the new window. It stores that total in milliseconds and prints it next to the added RSS and heap. It then runs the message loop for 40 ms before reading memory. The summary gives the median over all windows, over windows 2–6 and over the last five. Wall-clock time is all the data we have. If another process steals the core, the numbers look worse even though our code did the same work.

I want two more columns per row. The first is paint time. I take one wall-clock reading right after the window-count check, before paintNow, and subtract it from the total. That needs no second clock and keeps create plus paint equal to the existing open time. The second is CPU time. I read the process CPU clock before the command is invoked and again once the total has been recorded, which is before the 40 ms message loop. That way idle event pumping does not inflate the figure. I use process CPU time, with CLOCK_PROCESS_CPUTIME_ID behind a small helper in the shared bench code. It counts every thread, so work that the framework pushes to helper threads is still counted. That means CPU can exceed wall time, which is fine and worth knowing. The start-up benchmark needs the matching figure for a child process, so the same helper file also gets a reader for the main thread's schedstat. That reader returns -1 when the file can't be read.

The summary line adds the median of cpuMs to the open-time median. I keep the firstFive and lastFive slices on milliseconds as they are. The header and row format strings must stay in step. I narrow the RSS and heap columns so the line doesn't grow too wide.

A check should confirm that paint ms never exceeds open ms and is non-negative. It should also confirm that the column count in the header matches the number of row fields, and that CPU values are positive.